The cleanup pass statistics count an object as "changed" by running their own field-by-field comparison of two `hostapp::Object` snapshots. The DXF mapping side of the project also has to decide whether two objects are the same. Keeping two separate definitions invites drift: a field added to one and not the other would make the reported change counts disagree with what the rest of the tool treats as a modification. I want one shared, authoritative notion of "this object did not change" for diffing snapshots, with the current exact, bit-level strictness kept.

Right now `Diff` walks the old snapshot and counts a handle as deleted when it is missing from the new one. It counts it as changed when the local `Same` returns false, and then counts handles that appear only in the new snapshot as created. `Same` bails out early on differing `type`, `cls`, `closed` or vertex-array sizes. It then compares the attribute words and longs directly and checks `record` (4 bytes) and `flags` (6 bytes) with `memcmp`. Vertices are compared point by point plus type and radius, the 3D vertex buffer in one `memcmp` when it is non-empty, and every geometry field (endpoints, arc angles, center, radii, point, 3D points, bounds) bitwise through `SameBits`.

The bitwise choice matters. It treats -0.0 and 0.0 as different and treats identical NaN bit patterns as equal, which an `==` on doubles would not do. Whatever single comparison I move to has to keep exactly that. Otherwise the changed counts shift silently.

I'll drop the local `Same` and `SameBits` and call a shared `SameObject` declared in `dxf_map.h`, which I include here. The alternative is to keep this copy and have the mapping code call into this file. That would put a pass-statistics file in charge of a core object-equality rule, which is backwards. The mapping header is where object layout knowledge already lives. `SameObject` must cover every field the old `Same` checked, including the early size checks. Those guard the per-index vertex loop and the 3D `memcmp` against reading past the shorter array. If the shared version also checks fields this one skipped, counts may rise, and I should confirm that is intended.

Once the function is gone, `<cstring>` may no longer be needed here, so I'll check for other uses before touching it. A test should diff identical snapshots and expect zero changed. It should also change single fields (a flag byte, one vertex radius, a 3D point, bounds) and expect one changed each, and a 0.0 versus -0.0 coordinate should still count as changed. Snapshots that differ only in vertex count should count as changed without any out-of-range read.